The sample-game generator still labels resource kinds with bare integers: view is 0, pic 1, text 3, vocab 6, font 7, cursor 8. Those numbers are passed straight into resource saving. The resource API now works with a typed resource kind. The generator should say which kind it saves in that form, so it keeps compiling and a wrong number cannot slip in.

Today this program declares kView, kPic, kText, kVocab, kFont and kCursor as int constants. Its save lambda takes an int type and passes it to ResourceBlob::FromBytes, then to ResourceMap::Save. The other generator and the tests are moving the same constants to wf::ResourceType. So FromBytes and ResourceMap probably now take that enum, and an int would no longer convert to it. The fix is to define each constant as the matching enumerator and change the lambda's parameter to wf::ResourceType.

I keep the constant names so that every save(kView, …) call stays as it is. Casting ints at the call site is the other option, but it brings the raw numbers back. Resource numbers stay int, because only the kind changes type. If any line printed or compared the type as a number, it would need wf::TypeIndex, as one test does. I should still check the rest of main for that. The check afterwards is that the generator builds and writes the same resources as before.